The worker's presence record on disk says nothing about which instance wrote it, and nothing about whether the worker is holding back because of a pause. Anyone looking at the presence files cannot tell two workers on the same machine apart. They also cannot tell an idle worker from one that is honouring a pause, or say since when. The record should carry an instance name and the moment the pause began. Records written before this should still read, as having no name and no pause.

Today a presence record holds the pid, the start time, the provider, the asset, the claim time and the backoff fields. format_presence writes these as key=value lines ending in "end", and parse_presence reads them back. I want to add two fields: an instance name and paused_since. The name needs the same escaping the failure texts already get, so a backslash doubles and a newline becomes \n. Without that, a newline in the name would break the line format. paused_since is a plain timestamp, with zero meaning not paused. Both go after the existing fields. Older files lack those lines, so the parser has to default them to an empty name and zero rather than reject the record.

On the WorkerPresence side I need a way to say the worker has started honouring a pause and a way to say it has stopped. I'd add pausing(), resuming() and paused(). The worker probably checks the pause on every pass. So pausing() should only write when the state actually changes, keeping the first moment and not rewriting the file each pass. resuming() sets the field back to zero and writes once. The record struct, its equality and the call sites in the worker loop all need to take the new fields.

Tests should pin the exact serialized form. That means the escaped name followed directly by paused_since, and a round trip of the record compared for equality. They should check that an old record without the new lines parses to an empty name and zero. They should also show that a second pausing() at a later clock keeps the earlier time, and that resuming() clears it on disk.